On NFS, 9p, sshfs, ecryptfs or FUSE, the converter cannot put its first history database in place. These filesystems reject the no-replace rename it relies on, so the history never takes effect, and each following night has nothing to mark "previously shown" from. The first history should land on such filesystems too, without overwriting a history another run made in the meantime, and no leftover new-history file should remain.

Today History::commit closes the freshly written database and moves it onto the real path with renameat2 and RENAME_NOREPLACE, so a history another run created meanwhile is never clobbered. On network and FUSE filesystems that call fails with EINVAL, ENOSYS or EOPNOTSUPP regardless of whether the target exists, so the first commit is treated like the lost-race case. I keep renameat2 as the first attempt and fall back only on those three errno values. A hard link to the target never replaces an existing name either, so it keeps the no-replace guarantee; when it succeeds I unlink the new name. A plain rename would overwrite a concurrent history, so I avoid it. Any other failure, including EEXIST from either call, still takes the old path. The fallback needs unistd.h.

The test has to run the real converter with renameat2 rejecting flags. An LD_PRELOAD shim, named by a NO_RENAME_FLAGS build define, does that, and ASan's link-order check is relaxed so the preload is accepted. Two nights run in a row. The test then checks that the second output carries previously-shown from the first night and that no history.db.new-* file is left behind.